The PNG loader tests include zlib directly only to compute chunk CRCs when they inject a chunk after IHDR. That makes the test build need zlib headers and linkage of its own, even though the code under test only needs libpng. The tests should build and run without a direct zlib dependency, and the injected chunks should still carry valid CRCs.

WithChunk builds a chunk from a big-endian length, the four type bytes and the data. It then computes a CRC over the type and data by calling zlib's crc32, seeded with crc32(0, nullptr, 0) and casting the size to uInt. It appends the CRC big-endian and splices the chunk in at offset 33, right after IHDR. That one call is the only reason the file includes zlib.h. Because of it, the test target has to find and link zlib directly instead of picking it up only through libpng.

I'll write a small local CRC-32 that is bitwise equivalent. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and takes the final complement, which is exactly the CRC that PNG specifies. A bit-by-bit loop with a branchless mask is fine because the chunks here are tiny, so a lookup table isn't worth it. It takes size_t, which also drops the uInt cast. Once it is in place I can remove the zlib include, and the build rules probably need checking so the test target no longer links zlib. The existing tests that inject chunks cover this well: if the CRC were wrong, libpng would reject the chunk and their expectations would shift.